The `snprintf` call in `FormatPlaylistRow` is wrapped in a way that doesn't match the project's configured formatter, and several other files have the same problem. Reformat it so a formatter check passes and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

`FormatPlaylistRow` builds the display path with `MakeDisplayPath`. It then calls `std::snprintf` with `PLAYLIST_ROW_FORMAT`, passing the entry state, the transfer number, the file size as `int32_t`, and `slot + 1`. A negative return becomes 0. The trouble is only layout. The arguments are aligned under the open parenthesis, and that alignment puts the `fileSize` cast on a different line than the formatter would choose. So a check pass flags this file, along with others that wrap long expressions or align trailing comments by hand.

I'll break right after `int length =` and let the call continue at a four-space indent. The arguments then fill each line up to the column limit. I won't hand-tune the wrapping again. I'll follow the formatter's output, because then the check stays quiet. Nothing semantic changes: the casts, the argument order and the clamping of negative lengths all stay as they are. No new test is needed. The existing row-format tests should keep passing as they do now.